The window benchmark, like the rest of the code, still uses names left over from the form designer. The main window type is named after burning, the raw and averaged radio buttons are just "Option1" and "Option2" with matching click handlers, and the controls' averaged switch reads like a state rather than a user choice. Readers have to look up which option means which. The window, its controls, the shared fields and the header folders should have names that say what they are. The benchmarks must keep measuring the same things under the same names, so results stay comparable across runs.

This benchmark file drives the real window and the headless load pass. BM_ReplotWindow builds a velantro::BurnForm on the million-sample file. It checks Option1 when state.range(0) is non-zero and Option2 otherwise, so Option1 is the raw-data button and Option2 the averaged one. BM_OptionChangesMemory flips between the two buttons 999 times and calls Option1_Click or Option2_Click to match. BM_ReplotDiscarded uses velantro::BurnFields from graphfile/burnfields.h and sets HeadlessControls::Averaged. The headers come from an app/ folder.

The window, its fields and its controls are being given descriptive names elsewhere in the project. The window becomes MainWindow under windows/. The radio buttons become RawData and AveragedData, with RawDataClicked and AveragedDataClicked as their handlers. BurnFields becomes WindowFields in vocabulary/windowfields.h, and the averaged flag becomes AveragedChosen. This file no longer compiles until it follows those names. I am only renaming here. Keeping the old names as aliases would leave the designer's vocabulary alive and put off the clean-up, so I am not adding any.

Behaviour must stay exactly as it is. The raw case still checks RawData and unchecks AveragedData. BM_ReplotDiscarded still sets AveragedChosen when range(0) is zero and labels the run "averaged" or "raw" just as before. In the alternating loop, odd i must still check RawData and call RawDataClicked, and even i must check AveragedData and call AveragedDataClicked. The setChecked call and the handler have to stay paired, or the memory counters would measure a mismatched state. The BM_* names and their arguments stay unchanged, so earlier results still line up with new ones.

Other files change along with this one. The load-pass bench switches to compare/compareset.h and the new field and flag names. The command-line replay tool uses AveragedChosen for --raw and --toggle. The fuzz harness overrides ShowMessage instead of MsgBox and now sets BlockSizeChosen from plain integers rather than strings. I still need to check the build files for the moved include paths, and any other callers of BurnForm or graphfile/burnfields.h.

For testing, the main point is that every benchmark target builds and registers under the same names. A short run of BM_ReplotWindow, BM_ReplotDiscarded and BM_OptionChangesMemory should give the same labels and counters as before, with timings in the same range. The fuzz harness should still build and replay its corpus with exactly one message on the error path.